The resource pack can hold only the string table for a language. The main window still needs its menus, keyboard shortcuts and toolbar/cursor images, and those should come from the same per-language pack, so that a translated pack supplies the entire interface. Packs should therefore also carry menus with nested popups, separators and commands, shortcut tables, and image bytes. All of these must survive a save and reload byte for byte. A pack that is truncated, or whose menus nest without bound, must be refused whole rather than half-loaded.

Right now the pack format has a "WEVRARES" header followed by tagged sections, and only "STRS" is understood. A reader skips any tag it does not know, and the test for that builds a fake section tagged "MENU" with three junk bytes to show that an unknown section leaves the string lookup intact. Once I give MENU a real meaning, that junk would be parsed as a menu and the load would throw. So the skip test has to use a tag that stays unknown, such as "XTRA", and still check that GetString(399) returns "YES".

I'm adding the new data as further sections of the same file rather than as separate files or a format version bump. The header comment already promises that newer sections still load in older programs. "MENU" holds a menu id and a recursive item: a kind byte for command, separator or popup, a command id, the text, and for a popup a count of children. "ACCL" holds a table id and a list of keystrokes, each a command id and a key string such as "Ctrl+Z". "IMGS" holds an image id and the raw PNG bytes. A pack writes only the sections that hold something. That keeps existing string-only packs byte-identical, and the round-trip test that compares ToBytes output keeps passing.

The main risk is the recursion. A corrupt or hostile pack could declare popups nested very deeply, so the reader needs a depth limit and must throw CArchiveException once it is exceeded. I'll pin that with a menu wrapped 64 levels deep, which the writer is willing to produce but FromBytes must refuse. Truncation matters too. A header, section, menu, accelerator table or image cut short anywhere has to throw rather than yield a partial pack, because the header comment promises all-or-nothing loading.

For the tests I'll build a fixture on top of SamplePack. It holds a menu bar whose File popup has an Open command with a tab-separated shortcut label, a separator, and a nested Import popup. It also holds two accelerators on one command and a four-byte image. The tests check that GetMenu(213) compares equal after reload and that GetMenu(210) is null. They check that an unknown accelerator table comes back empty, that the image bytes match, and that re-serialising gives identical bytes. Every strict prefix of the full bytes must throw. That sweep covers each length check in the new readers without my having to pick cut points by hand. CMenuItem needs an equality operator for these comparisons. The main frame probably then builds its menus and shortcuts from the pack, which its own tests exercise.